The text-file helper offers a line reader, `ReadLines`, that accepts CR LF, lone LF and lone CR endings. It is no longer needed. Keeping it means keeping its declaration, its promises in the header and its tests, all for behaviour nothing relies on. The helper should be narrowed to what the program actually does with its own text files: append lines in Windows-1252 with CR LF. Its description and tests should say only that.

Right now the TextFile namespace declares two operations. `AppendLines` writes lines as Windows-1252 ended by CR LF and returns false with the system's reason when it fails. `ReadLines` reads every line, accepting CR LF, a lone LF, a lone CR or no ending on the last line, and returns false when the file cannot be read. The test file's header comment advertises both behaviours. One test feeds mixed endings plus a Windows-1252 byte and expects four decoded lines. The unopenable-path test also checks that a failed `ReadLines` leaves the caller's list untouched.

I'm dropping `ReadLines` from the header together with its comment. I'm removing it rather than leaving it unused, so the header makes no promise about reading. I still need to check that no caller remains anywhere in the project, and the implementation file has to lose the definition too, or nothing compiles. On the test side, the mixed-endings test goes entirely. In the unopenable-path test I keep the `AppendLines` failure check beneath a regular file and drop only the read half. I also trim the opening comment to "Windows-1252 with CR LF, whatever the platform". The remaining tests should still pin down the exact bytes appended, including the lone CR inside a line and the euro byte, and that failure is reported rather than thrown.